Army slots name their files in the player profile, which is read from disk, and the save, load and delete code uses those names as given. A name pointing outside the Saved Data folder can make the game overwrite, read or delete an unrelated file. Such names should be refused with an error, and no file touched.

Today `SerializePlayerSlot` passes `rec->FileName` straight to `SerializeWorldFile`, and `DeleteSlotFile` deletes whatever that name points at. Since the name comes from a profile on disk, it can be absolute, point elsewhere, or climb out with "..". I'll add a const check, `IsSavedDataFile`. It requires the name to start with `m_strSavedData` (compared case-insensitively), to be longer than that prefix, and the remainder to contain neither '\\' nor '/' and to be neither "." nor "..". I prefer this to resolving a canonical path: it needs no filesystem access, and the slot files live directly in that folder. This probably assumes `m_strSavedData` ends with a separator, which I still need to check.

On refusal, both functions show an "ERROR: ..." message and return false. A store also resets the slot and saves the profile, so it is freed the way a failed first store frees it. A load or delete leaves the name in place. The header comment needs updating to match. The test should set the slot to each of these names: an absolute path elsewhere, forward and backslash ".." climbs, and the bare "..". For each it should check that delete, load and store all fail, the name ends up empty, an "ERROR: " message appears, and the target file's bytes stay unchanged.